The rasterizer's shared state object is named `Raster`, and the render pipeline's global is named `RenderPipeline`. Both look like type names, and they sit right next to their actual types, `RasterState` and `Pipeline`. That makes call sites such as `Raster.width` read like static member access and blurs the project's naming convention. The globals should be renamed to lower camel case, `raster` and `renderPipeline`, since callers have to use them by name. Every use should be updated to match. Rendering behaviour must stay exactly the same.

Right now every fill routine in this file reaches into the global `Raster`. `EdgeStep` reads `reciprocalTable` from it. `WalkRows` clamps its row range against `height` and computes row offsets from `width`. `FillFlat` and `FillTextured` take `renderTarget`, `drawColour` and `texture` from it. `FillByMode` looks up `currentMaterial`, `HasTarget` checks target and size, and the two public entry points clamp columns against `width` and the clip bounds. None of this logic is wrong. The problem is only that `Raster` is spelled like a type, right beside `RasterState`, so a reader can't easily tell an object from a class at the point of use.

The cause is that the objects were declared with PascalCase names: `RasterState Raster;` in the state file and `Pipeline RenderPipeline;` in the pipeline file. The fix is to rename the definitions to `raster` and `renderPipeline` and then follow every reference. In this file that means the fill paths: `EdgeStep`, `WalkRows`, `FillFlat`, `FillTextured`, `FillByMode`, `HasTarget`, `FillTriangle` and `FillTriangleClipped`. Elsewhere it covers the state setters and outcode helpers, the line clipper and smooth-line drawing, and the projection and face-sorting code that reads both `raster` and `renderPipeline`.

I thought about keeping the old spelling alive through a reference alias, something like a `Raster` reference bound to `raster`, so that other callers could migrate slowly. I'm not doing that. The whole point is to have one spelling, and two names for the same object would make the confusion worse, not better. A plain rename also keeps the generated code identical. Each access is still a direct global member load, and there is no added indirection in hot loops like the per-row walk in `WalkRows`.

The edges to watch are name collisions rather than numeric ones. A lower-case `raster` could collide with a local variable, parameter or member called `raster` somewhere in `namespace orbit`. Such a collision would either fail to compile or, worse, silently shadow the global inside that scope. I need to grep for existing `raster` identifiers before renaming. The namespace `raster_detail` is a distinct name and does not clash. The same check applies to `renderPipeline`. The `extern` declarations in the headers also have to be renamed in step with the definitions, or linking fails. Any other consumers outside the files I'm touching, such as tests, tools or platform glue, still need a look, because a leftover `Raster.` will only show up as a build error.

Behaviourally nothing should move. The comparisons and bounds in the fill code stay exactly as they are. `stop` is still the smaller of `end` and the height. The column range is still clamped between 0 and `width - 1`. `FillTriangleClipped` still uses `clipLeft` and `clipRight` before that clamp. The textured path still bails when `texture` is null. `EdgeStep` still falls back to `65536u / dy` when the table is missing or `dy` is out of range. Only the identifier changes.

For verification, a clean build of the whole project is the main check, because any missed reference fails to compile. Beyond that, the existing rendering tests should pass without changes to their expectations, apart from updating their own references to the renamed globals. A useful pin is a small fixture that sets the screen size, render target, colour and a texture, then fills a flat triangle and a textured triangle, both unclipped and clipped. It should compare the resulting buffer against a known image. Outcode results at the clip edges and depth limits are also worth checking, so that a shadowing mistake in one of the renamed helpers would surface as different pixels or codes.